Stopping the gateway's worker depends on a shared stop_requested word in the state, plus a separate call to wake clock sleepers. Every waiter has to be woken by hand, and a missed wake leaves a sleep running on. The stop should be a single request that ends every stop-aware wait right away. This status test must keep checking that an exit request ends a status hold within one step.

Right now the status test's sleep hook sets state_.stop_requested to 1 once the virtual clock has slept 300 ms. ShowStatus then stops holding the status at that point. The reporter polls the shared state word, and the real clock only notices a stop after someone calls WakeSleepers. I am moving stop handling to std::stop_token. The core's worker becomes a jthread, and its request_stop reaches every sleeper on the token with no separate wake call. Because of that, the status reporter probably no longer reads stop_requested from state and instead takes a token through set_stop. The test therefore needs its own std::stop_source. It hands the token to reporter_ and calls request_stop from the hook at the same 300 ms mark.

The source has to outlive ShowStatus, so the hook captures it by reference. The test should still pin the total slept time at exactly 300 ms. That proves the hold ends at the first step after the request and does not run on to the full hold. The test also needs the stop_token header.